When the host sends a stop while the controller is silent and no echo comes back, the stop is simply given up. The stop may never have reached the controller, so the machine can keep running its step. Once the real-time frames return and reflect the command pair the host holds, the status even reads as normal. An unconfirmed stop should stay outstanding and be tried again once the controller is heard, until it is confirmed. A later machine command that is confirmed should replace it. While it is outstanding, the status should show that a command is not confirmed.

Today `TController::Stop` sends the stop through `Sent`. If there is no echo it returns false, and nothing remembers that a stop was wanted. `PollController` only marks a command mismatch (254) when the upload is on and the adapter still has an acknowledgement pending. In this situation the frames reflect the pair the host holds, so the status can read 0 while the controller keeps running the step it was told to drop. That is a machine that does not stop, which is the worst outcome a failed stop can have.

I will keep two pieces of state. One is a flag saying a stop is still due. The other is the clock value of the last try. A failed `Stop` sets both, and a confirmed one clears the flag. The poll then resends the stop, but only when `ReadRealtime` returned true in that poll. Sending into silence gains nothing, because the stop would be lost the same way. Tries are also spaced at least DS13 ms apart, so a controller that answers frames but not the stop is not flooded. The retry goes straight to `m_adapter->Stop()` and not through `Sent`. `Sent` probably records the failure as the operator-facing error, and a background retry should not do that. I still need to check this against `Sent`. A confirmed retry also updates `m_stopTick`, so the wait after a stop before a new run counts from the stop that actually arrived.

The retry runs before the status is worked out. That way, a retry confirmed in this poll already lets the status read the frame's own code. While the flag is set, the status is 254 even if the frames look fine. It only shows when there is no lost contact or gap, because those take precedence.

The edge case that matters is the operator moving on. If a step, reset, rise or positioning is sent and confirmed later, a stale stop must not be fired into the new run. So the machine-moving commands (`Up`, `Position`, `Reset`, `RunStep`) clear the flag when their send succeeds, and only then. A failed step leaves the stop due. The first retry waits DS13 from the failed try, because the try time is recorded at the failure. The header needs the new members, their comments, a read accessor so tests can see the pending stop, and updated comments on `Stop` and `PollController`.

A test should turn off the echo and check that `Stop` fails and leaves the stop pending. Each command is written twice on the link, so the test counts the 0x0005 stop codes. It should check that a silent poll sends nothing. Once frames and echoes return, one more stop should be sent and confirmed, and the status should go back to 0. With repeated non-confirmation, the status should be 254 regardless of the frame, and tries should come no sooner than DS13 apart. Finally, a confirmed `RunStep` should clear the pending stop, and no further stop should be sent afterwards.